Converting large MySQL dumps is slower than it needs to be, and the parser accounts for part of the cost. Every binary expression step checks the current operator token against a long chain of string comparisons. Every multi-row INSERT grows each value list one element at a time, even when the previous row already gives the expected width. Building a CAST's "character set" clause also creates temporary strings. The parser should do less repeated work on these paths so that bulk dumps convert faster, with exactly the same parse results and output as today.

Right now `Parser::expr` looks at each operator token and walks an if/else chain of `o == "..."` tests. It covers `||`, `&&`, the comparison operators, the bitwise and shift operators, arithmetic, `^`, `:=`, `->` and `->>`. On a miss, which happens for `,` and `)` at the end of every operand in a VALUES list, it runs through all of them. Data dumps are mostly long value lists, so this chain runs a lot and mostly fails.

I plan to move that mapping into a free function `binary_op_info` in the anonymous namespace. It dispatches on the token length and then switches on the first character, and on the second character for two-character operators. The few three-character operators, `<=>` and `->>`, stay as direct comparisons. It returns a default `OpInfo` (prec 0) when nothing matches, the same "no binary operator" result the chain leaves today. I could have used a hash map or a sorted table, but a switch needs no allocation or initialization and is easy to check against the old list. The mapping has to stay one-to-one. `<>` still maps to `ne_ltgt`, distinct from `!=` → `ne`, so the printer can reproduce what the user wrote. `<<` and `>>` have shift precedence and `->` has JSON precedence. Two-character cases must reject a wrong second character, for example `|` followed by something other than `|`, and not fall back to the one-character meaning. Empty text is guarded by reading `'\0'`, which matches nothing. The identifier branch for `or`, `and` and the like stays as it is.

`expr_list` gets a size hint parameter and reserves that many slots before it starts pushing. In `insert_stmt`, the caller passes the size of the previous row, or 0 for the first row, because rows in a multi-row INSERT nearly always have the same width. A wrong hint only affects capacity, so a ragged row is still correct. Other callers of `expr_list` probably need the default or an explicit 0, depending on how the header declares it. I still need to check that declaration and every call site.

In `cast_type`, the charset branch picks `""` or `" "` and concatenates it with `std::string("character set ")` and the charset name. I'll append in place instead. That means pushing a space only when `extra` is non-empty and then appending the two parts. The resulting text is identical. The neighbouring `ascii/unicode/binary` branch uses the same concatenation pattern, and I'm leaving it alone because it doesn't run on the hot path.

This work goes along with related changes in the same effort. `peek` gains a `peek_more` slow path, and the out-of-line `take`, `accept_kw`, `is_op` and `accept_op` leave the .cpp, so they probably move inline into the header. The lexer gains memchr-based quoted-string scanning and a single-op byte table. The printer gains run-based string escaping. Because this file calls `accept_op`, `peek` and friends, the header has to supply those definitions, or the build will break.

Tests should cover every operator token: it must produce the same `BinaryOp` and precedence as before, with `<>` vs `!=` and `<=>` vs `<=` kept distinct, and `->`/`->>` parsed as JSON operators. Near-miss tokens such as `<`-then-`>` split across tokens must still be handled the way the lexer hands them over. Tests should also cover multi-row INSERTs whose rows have different widths and empty rows like `()`, since the reserve hint must not change the rows produced. A CAST with CHARACTER SET, both alone and after another modifier, must print the same "character set xxx" text with exactly one separating space.